Under a memory bound, converting a large GIF to PDF is refused as "too large" even when a single decoded frame fits. The GIF decoder holds the whole frame in memory for the whole conversion. The PDF conversion reads the picture twice, and the second read keeps a second frame alongside the first. JPG and PNG convert the same file fine. PDF should behave like them: if one frame fits, the conversion succeeds. Only conversions that truly need the frame beside other large buffers, such as HEIC and WebP, should still be refused.

libnsgif keeps a GIF's frame whole, at four bytes a pixel, from the moment the file is opened until the conversion ends. The memory for it is set aside through `Reserve` for that whole time. The PDF conversion makes two passes. For a picture read in sequence, the pass after the first opens the file anew. That second open sets aside a second frame while the first opened image is still alive, so under the 300 MB `Borne` (225 MB may be set aside) a 6000-pixel, 144 MB frame is refused. The test currently pins that refusal.

I don't want to keep the first image around and make the second pass reuse it, because a sequential source can't be read twice. The better fix is to let go of the first picture before the second pass opens the file, when the first wasn't held whole in memory. When `ouvrirImage()` did give the picture whole in memory, every pass reads that one copy and it must be kept. So the PDF code needs a way to tell the two cases apart. I'll expose that from the Vips layer as a small query over the existing `enMemoire` check. Then the PDF pass can drop its first image before reopening the file. That PDF-side change probably lives in the PDF converter and still needs doing there.

In the test, I'll move the `Borne` up and first pin the reservation itself. While an image from `ouvrirImage` is alive, `Reserve::essayer(100 * Mo)` must fail. Once it goes out of scope, the same call must succeed, proving the frame is released. Then the PDF case should expect success, while HEIC and WebP stay "trop grand". The explanatory comment needs rewording to match, and the test needs the Vips header for `ouvrirImage`.